When the buffer for moving data to the board cannot be allocated, the burn does not end cleanly. The board is probably left marked busy, the partly written record is not cleaned up, and the front-end may never get a finish event. The wanted behaviour is that this failure ends the burn like any other failure: one failure finish is reported after the boot reports, the board is released, and the record is deleted.

The board reports its transfer size, and the burn path probably sizes one buffer from it. Today that allocation is probably assumed to succeed. If a large request throws or returns nothing inside the burn thread, the burn dies without its usual cleanup. The front-end keeps waiting, protocol.busy stays raised, and the journal entry stays behind. I want the allocation to be treated as a failure point: catch the allocation failure in the burn thread, or check it before the write loop, and send it down the existing failure route that emits F(-1,-1), ends the busy state and deletes the journal entry. I'd rather reuse that route than add a special finish code, so the front-end sees the same event order as for other failures. I still need to check where the buffer is made, and whether any other large allocation in that thread needs the same handling.

Testing this needs a real allocation failure, not a mock. I'll set transfer_size to 1 << 30 and cap RLIMIT_AS at the current usage read from /proc/self/statm, plus 256 MiB. That leaves room for the burn thread but not for the buffer. The cap cannot be undone, so the test runs in a child process through EXPECT_IN_CHILD. It is skipped under the address sanitizer, which reserves its own address space. The test checks the events, busy == 0, and that the journal is just "deleted".